Streamed uploads to the chunk servers read each block from the caller's source separately, with one read per block, because every block has to land in one buffer right behind its WRITE_DATA head. The write open is likewise copied into reserved room at the front of that buffer. The source should instead be asked for a whole batch of blocks in one contiguous read. The heads and the write open should still go out with the data in a single send per batch. Fewer, larger reads from the source make uploads cheaper, and nothing on the wire should change.

Today TUploadStream keeps one page-aligned FBatch holding kOpenRoom bytes for a write open, followed by batchBlocks times (head + block). ReadBatch walks the batch block by block. For each block it calls FHooks.read for that block alone, straight into the slot after its head, then fills the head with the block number, size and CRC32. Open writes the write open into a local array and memcpys it to the tail of the reserved room so that it ends right before the first head. The interleaving of heads and data is the reason the source is read in 64 KiB pieces. Nothing in the protocol needs that.

I'm separating the layout. FBatch becomes only batchBlocks × MFSBLOCKSIZE of data, so the source can fill it with one read of min(batchBlocks × block, FEnd − FSent) bytes. The heads go in their own FHeads vector, and the write open in a fixed FOpen member. The open's bytes then stay put across the batch instead of being copied into the buffer. To keep one send per batch without copying data into a combined buffer, the send goes through a gathered write, TcpWriteGather over platform spans (iovec/WSABUF). A copy into a staging buffer would bring back the cost I'm removing.

A gathered send has a span limit, kTcpMaxSpans (136). A batch needs two spans per block plus one for the open. So the batch size gets a hard ceiling, kMaxBatchBlocks = 64, with a static_assert that 2 × 64 + 1 fits. The constructor clamps to it as well as the option sanitizer, which previously used a literal 64. The connection's send-buffer sizing in Open has to count the data, the heads and the open room now that they are separate allocations. In ReadBatch, the last block of the range may be short: block count and sizes come from the byte count, and each CRC covers only that block's bytes. Block numbers still start from FSent's position in the chunk.

A test should pin the wire bytes: for a range ending mid-block, with and without a pending open, and across a batch boundary, the messages sent must match what the old interleaved buffer produced. It should also pin that the source is asked once per batch, and that a source failure still yields 0 blocks.